Settings and highscores can be lost or clobbered. When two game windows run, or someone copies in a settings file, a save overwrites the other writer's highscores. Failures come back only as true or false, so the game cannot say what went wrong. A save should merge highscores written elsewhere, say why a read or write failed, and notice when the word list has been changed outside the game.

Today this word-list header declares ReadWholeFile, WriteFileAtomically and WriteWordsAtomically. The ini file code borrows the first two from here, even though they are general file operations. They return plain bools, so CIniFile::Load has to probe std::filesystem::exists just to tell "missing" apart from "unreadable". I'm moving read and replace into a separate SafeFile header that returns a FileResult with an error kind. This header keeps only the word-list format: WordListBytes turns the words into the bytes, one word per line, each followed by CR LF, and the engine writes them with ReplaceFile.

Building the bytes separately also lets the engine stamp exactly what it wrote, and later ask whether the file differs from that stamp. Every caller of the removed functions has to switch. CIniFile now maps Missing to success. I still need to check for callers I haven't found yet. Tests should pin the exact CR LF bytes, including for an empty list, and a missing ini file loading as empty with no error.